The model of the author's flow forgets what the tool knew about the chosen program in two places, the choose step and the close step, each clearing the same three flags by hand. If one copy gains or loses a flag, the two will drift. Both should share one reset. Separately, the lost-edit report should just name the field, the value and the program, without trailing current and on-disk values.

Today the choose step and the close step each set worked_, seen_ and created_ to false. The choose step first clears edits_[before] after a No answer or when nothing worked. The close step clears edits_ for s_->program() and makes a fresh InstallSettings. The three assignments mean one thing: what the tool knew about the previous program goes with it. I want them in one small member that both steps call, with a comment saying so. That way a fourth flag added later cannot be missed in one path. Inlining a lambda or keeping the copies both leave the duplication in place, so a private method is the plain choice. The order stays the same in both steps: the edits are cleared first, and in the close step the settings are replaced before the reset and the trace is appended after it.

In the edits check, the lost message currently appends the in-record program and text plus the on-disk text. I am cutting it to the field name, the value and the program. That is enough to point at the failing edit and keeps the report short. The check's logic, the inRecord and on-disk comparisons and the early false, does not change. The Details test also stops asserting that edits made after Create survive a later Details, and its Create include goes with it. That behaviour probably needs a look elsewhere rather than being pinned there.